The single-instance check is too easily thrown off by whatever sits at the lock's name. Sometimes a start hangs, wrongly counts as a second copy, or gives up. Causes include an empty file after a power cut, garbage, a lock naming a dead or unrelated process, an unreadable file, or a link pointing anywhere, including a device. A start should take over any lock no running copy holds and remove only that name, never what a link points to. It should refuse at once only when something that is no file stands there, and give a clear reason. A lock a running copy holds must still make the start the second.

Today the header keeps a std::unique_ptr<QLockFile> and a LockName() built through the folder's handle. Start leans on QLockFile's stale detection and maps the outcome through InstanceRole(lockTaken, heldByAnother). That detection judges a lock by the pid and name written in the file, not by whether a live process actually holds it. Empty or garbled content, a reused pid, an unreadable file or a symlink all go wrong. Opening through a link to a FIFO or a device can block. I want the kernel to be the judge. I will hold an int lockFd_ under flock for the instance's life, so the lock is released however the process ends. I will open only regular files, never through a link and never blocking, with OpenRegularFileAt.

TakeLock loops a bounded number of times. If the open fails because a link or an EACCES regular file stands there, it unlinks that name and retries. Anything else, such as a folder or named pipe, gives Alone, with WhatStandsThere naming it. WhatStandsThere needs finer wording, since "something that is no file" becomes the catch-all. LockHolder reads the pid a lock names, probably so Second can say who holds it.

The destructor unlinks the name only if it still refers to the held file, comparing dev and inode. InstanceRole and its test go, and the header loses the QLockFile forward declaration. A test should cover each case in a child process with a time limit: empty, garbage, a dead pid, a link to /dev/zero or itself, a pipe, and a held flock or Qt lock. It should also check that link targets stay in place.